Today the document layer only answers the engine's window, paint and entity events. The engine's command events go nowhere, so a document's interactive commands are never registered with its window and never get their start, finish, mouse or typed-text events. Loading, saving and regeneration also run with no visible feedback. I want a document's commands to receive the command events of its window. I also want file loading and saving, and regeneration, to show a status text and a progress bar on whatever progress display the document has been given. A document without one should show nothing.

The event file now wires window events to the sum of the document's hooks, ends a paint with the document's paint list, and sends entity events to the last hook of the entity's document. It does this through a small Register helper that maps a list of codes to one callback. Nothing answers LC_EVENT_ADDCOMMAND, the CMD* events, LC_EVENT_FIOPROGRESS or LC_EVENT_REGEN. So commands never hook into the engine, and long operations are silent. The document class is gaining two things for this. One is a non-owned cProgress pointer through Progress()/SetProgress(). The other is an owned cCommandRouter through Commands()/SetCommands(). Both are null by default, so every callback must tolerate null.

For commands I keep the event file ignorant of concrete commands. The add-command event looks up the document of ev.hWnd and calls RegisterCommands on its router. All six command events (start, finish, mouse down/up/move, string) go to one callback that calls Route(ev). The concrete list, cLCmd with its ccCmd objects, decides which command the handle names. I route through the abstract router rather than including the command list here. That keeps the document and event code free of the command hierarchy and lets tests or other windows plug in a different router. One point still needs a look: whether RegisterCommands runs on every add-command event, and whether cLCmd copes with being asked twice.

For progress, file events and regeneration both find their document through ev.hDrw via DocumentOfDrawing, so I share one ProgressOf helper that returns null when there is no document or no display. For file events, LC_FIO_LOADING and LC_FIO_SAVING with value 0 mean the start. Then I set "Chargement ..." or "Sauvegarde ..." on the file status panel and show the bar. Any other value is the end, which clears the panel and hides the bar. LC_FIO_MAXIMUM and LC_FIO_POSITION feed the bar directly, and unknown modes are ignored. Regeneration carries a percentage in ev.mode. At 0 or below I set "Regénération ..." on the regeneration panel, fix the maximum at 100 and show the bar. Below 100 I move the position. At 100 or more I clear the panel and hide the bar. Treating out-of-range values as start or end keeps the display from sticking if the engine overshoots.

The panels are kFileStatusPanel and kRegenStatusPanel, two separate ones. A regeneration triggered during a load then does not wipe the load's status text. The bar is shared, though, which is acceptable for now.

The test should record the calls a document makes on its progress display. A second, silent document loading the same file must record nothing, which proves the callbacks go through the right document and handle a null display. A load should give exactly status, bar, cleared status, no bar, and a save the same with "Sauvegarde". A regeneration through FileOperation(kRegenerate) should give status on panel 2, max 100, bar, cleared, no bar. That last sequence also pins that no intermediate positions arrive for a small drawing.